The main form's record-count helper, RC_foras, repeats the shared row-count query code line for line instead of using the common routine. I want one row-count path, while error dialogs still name the caller that failed, so reports stay traceable to RC_foras.

RCRD_CNT builds a count query against companyTable(table), appends the caller's condition, and reports failures under a fixed static label "RCRD_CNT". Tfrmana::RC_foras holds its own copy. It builds the same SELECT count(*) by hand, with table + '_' + companyCode, opens its own QSqlQuery, and shows the error dialog labelled "RC_foras". The only reason it has not been folded into RCRD_CNT is that the label would change. So I give RCRD_CNT an optional trailing label parameter that defaults to empty, fall back to "RCRD_CNT" when it is empty, and turn the static constant into a local. Existing callers compile unchanged and behave the same.

RC_foras then calls RCRD_CNT(table, condition, nullptr, "RC_foras") and drops its QSqlQuery and QSqlError includes. I still need to confirm that companyTable gives the same name as the old hand-built table_companyCode. The header declaration and its comment need the new default. A test should check that an empty label still reports as "RCRD_CNT", and that a failing RC_foras query reports under "RC_foras" and returns 0.